Several classes in the editing and ui layers still carry opaque names: Dqfh, NumSet, DqfhDialog, NumSetDialog, InPlaceEdit, MyListCtrl, MyState, MyPrintView, MyEdit and OrvelTestDlg. None of these says what the thing is: a symbol picker, a numbering choice, a cell editor, the label grid, a status popup, the preview strip, a filtered edit box, the main window. This makes the code hard to read and to talk about. Rename them to names that describe their roles, keeping every behaviour as it is. This screenshot program and the tests that use these classes must keep building and producing the same output.

This program builds the main window with a scripted operator and saves screenshots: the fitted main window, an in-place cell edit, the numbering dialog and the symbol picker. It refers to the old classes everywhere. It includes editing/Dqfh.h, editing/NumSet.h, ui/DqfhDialog.h, ui/InPlaceEdit.h, ui/MyListCtrl.h, ui/MyState.h, ui/NumSetDialog.h and ui/OrvelTestDlg.h. The ScriptedOperator overrides RunNumberingDialog(NumSet&) and RunSymbolPicker(Dqfh&). SaveFitted takes an OrvelTestDlg&. main constructs an OrvelTestDlg, reads an InPlaceEdit* from the grid, and builds a NumSet with a NumSetDialog and a Dqfh with a DqfhDialog.

The trouble is only the names. They say nothing about what each class does, and readers have to learn a private vocabulary. I am renaming each one to a name that matches its role. Dqfh becomes SymbolChoice, NumSet becomes NumberingChoice, DqfhDialog becomes SymbolDialog and NumSetDialog becomes NumberingDialog. InPlaceEdit becomes CellEditor, MyListCtrl becomes LabelGrid, MyState becomes StatusPopupWindow, MyPrintView becomes PreviewStrip, MyEdit becomes FilteredEdit, and OrvelTestDlg becomes MainWindow. Each header is renamed to match, so the includes follow the class names. I could keep the old names behind typedefs or forwarding headers to soften the change. That would leave two names for every class and keep the clutter I want gone. The project is small enough to change every user at once.

In this file the edit is mechanical. The includes point at the new headers. The two operator overrides take NumberingChoice& and SymbolChoice&, and they must match the base EditingOperator signatures exactly, or override will fail to compile. SaveFitted takes a MainWindow&. main builds a MainWindow, reads a CellEditor* from grid()->editor(), and builds NumberingChoice with NumberingDialog and SymbolChoice with SymbolDialog. Method names stay as they are: TextChanged, Accept, ClearSelection, DoubleClicked, BeginCellEdit, StartUp, bench() and grid(). The scripted numbers stay too: start "1" and end "24", the 16-by-5 sheet of 40-pixel cells, and symbols 0, 16, 33, 45, 48 and 76. So the screenshots should come out the same. The output file names, numbering-dialog.png and symbol-picker.png, do not change.

Elsewhere I have to update everything that uses these classes. The EditingOperator interface and QtOperator::RunNumberingDialog and RunSymbolPicker, which wrap Centred<NumberingDialog> and Centred<SymbolDialog>, change along with it. The main window source moves to MainWindow.cpp, with its constructor, destructor, StartUp, showEvent and eventFilter renamed. It creates LabelGrid, PreviewStrip and StatusPopupWindow. The window language test's Seen::Window and SessionOperator change, and so do the dialog tests, where Choose takes a NumberingDialog& and the symbol picker test reads SymbolChoice::SheetColumns. The build files listing sources and headers, and any other includers, probably need updating too. I will search for every old name, including string uses such as object names, to catch stragglers.

There are a few edge cases. Only identifiers should change: the Korean cell text, window titles and object names like "printerNote" must stay exactly as they are. Someone could lean on the old OrvelTestDlg name through Qt metaobject class names, for instance in a stylesheet selector or a findChild by class, so I need to check that. Include order does not shift after the renames: each new include takes its old line, so the list is no longer alphabetical. It should not matter, but any header that relied on a transitive include may now need its own.

No new test is needed. The proof is that everything compiles and the existing tests still pass under the new names. The numbering dialog tests, the symbol picker double-click test and the window language test already cover behaviour, and they should behave the same. Running this screenshot program should still return 0 and save the same images.